On the run's HUD, the bright significant digits of the distance readout can run into each other. When two bright figures sit side by side, one digit's black outline or grey fill can overlap the next, so one digit cuts into the other. The last digit can also touch the unit's box. The end-to-end HUD test checks that leading zeros are dim and significant digits are bright, but it does not check spacing. A regression in digit layout would therefore go unnoticed. Each digit should stand apart from its neighbour, and the readout should be checked for this once past 10 m.

The HUD end-to-end test drives the real executable headless. Past 10 m it checks that the third and fourth cells of the distance readout both show bright ink. It says nothing about how those figures sit next to each other. A bright digit's grey-gradient fill could spill into its neighbour, with no whole outline between them, and every current expectation would still pass. I want the test to measure the space between the figures directly, in view units, rather than infer it from counts of bright pixels.

The cells are 12 units apart, starting at x = -230 for cell 0, and the unit's box is cell 4. So I will add a helper that scans columns from the middle of cell a to the middle of cell b in quarter-unit steps. For each column it looks down the digits' rows, y from 139 to 157, for any pixel whose smallest RGB channel is at least 120. I read that as the bright digits' fill, since the outline and the backdrop are darker. The helper returns the longest run of columns that have no such fill. This works whatever digits happen to be on screen, which matters because the frames the test samples give varying distances.

For cells 2 and 3, the two bright digits, I expect a gap of at least 2 units: a full outline width, so neither figure is cut by the other's. Between cell 3 and the unit's box, I only ask for some clear column, a gap greater than zero. The unit's own fill may be drawn differently, and I don't want a stricter number there without a reason. Both checks go in the existing past-10 m branch, next to the bright-ink checks, and are tagged with the frame so that a failure names it.

The test is renamed to mention that each digit stands apart, and the file's header comment is updated to say the same. If the fill threshold of 120 picks up dim zeros or backdrop, the helper would underreport gaps. That is worth watching if the test turns out flaky, but I will only scan from the middle of cell 2 to the unit's box, where the dim zeros don't appear.